The save-as prompt that the engine calls when an output name is already taken receives a prebuilt filter string. So the engine has to know the desktop dialog's filter syntax. The engine should say only which image format it is writing, and the desktop side should pick the matching filter.

Today engine::SaveAsPrompt takes a candidate path and a filter string. ReserveOutputPath is handed that filter and passes it on. The engine side also has a SaveAsFilter that maps a format index to strings like "PNG File(*.png)|*.png||". That is dialog formatting living in the wrong layer. I am changing the prompt's second parameter to a RendixFormat. The desktop's SaveAsPromptFor will turn the format into the filter with its own SaveAsFilter(RendixFormat), which covers the eight formats and returns an empty string otherwise. MakeSaveAsDialog and AskSaveAs keep taking a filter string as before.

In this test file the helper AskFromWorker and the in-flight prompt test now call the prompt with RENDIX_FORMAT_PNG instead of kFilter. If kFilter has no other users, it probably goes. The engine tests move from checking filter strings to checking the format the prompt receives. A desktop test should pin that a PNG request opens the dialog with the PNG filter.